Reading a window's text from another thread of the same process is unreliable. GetWindowText and GetWindowTextLength read the title while the window's own thread may be replacing it through WM_SETTEXT, an edit control's text or a combo box's choice, so a reader can get a torn string or touch freed memory. As on Windows, any thread should be able to read a window's text at any time without waiting on the window's thread, and always get one whole title.

Today GetWindowText, GetWindowTextLength and the WM_SETTEXT handler in DefaultText all use w->title directly, with no synchronisation. Other files assign it the same way: the edit control's Mirror and the combo box's ShowChoice. A std::string assignment can reallocate, so a reader on another thread may copy from a buffer that is being freed. I cannot forward the read to the owning thread, because a read must never wait on a thread that may itself be waiting on the reader; that could deadlock. So I add a per-window mutex that guards only the title and the extra bytes, and I call nothing while holding it. Setting the title goes through SetTitle, which swaps the new string in under the guard. The old buffer is then freed after the guard is released, which keeps the critical section short.

Readers on other threads go through TitleOf, which returns a copy, so CopyText runs outside the lock. GetWindowTextLength takes the lock only to read the size. The owning thread is the only writer, so it can still read w->title unlocked right after setting it, as the UpdateTitle call does. The edit and combo writers switch to SetTitle as well. The window longs become atomics, and the extra bytes go under the same lock. A test should run one thread that loops GetWindowText and GetWindowTextLength while the owning thread alternates between a short title and a long one, so the string reallocates. Every read must return exactly one of the two titles, and the test should come up clean under a race detector.